The fuzz target for the DATA.txt reader needs Qt only because the reader sits in the UI storage code and takes a Qt byte view. It also checks little: that a reading gives one or two won games or an error, and that writing a game's moves back reads to the same number of games. It should build without Qt, and it should catch a reader that reports a layout which does not really replay to a win, or a record whose moves change when written out and read again. The "game over" state should also carry a clearer name.

Today the target wraps the input in a QByteArrayView and passes it to ReadRecordText. That returns candidates, a list of Game objects, and an optional error. The target aborts if the two disagree or if there are more than two candidates. For each game it checks that State().GameOver is non-zero, writes RecordFileText(game.Moves()) and reads it again, then compares only the number of candidates. So it takes the reader's own game objects on trust and never checks the moves themselves.

My plan is to move the reader to a record module built on std::string_view. Its result should hold either a record or an error. The record keeps the parsed moves once, plus one fit per layout, and each fit has its settings and its end state. Then the target needs no Qt. It can check the reader on its own terms: a record and an error must never both be present or both be missing, and there must be one or two fits. For each fit the end state has to have a non-zero Winner. I start a fresh GameState with StartGame under that fit's settings and replay every move through Play, aborting on any outcome other than Played or Won. The replayed state must equal fit.end, so GameState probably needs an equality operator, which I still have to check. Last, the text written from record.moves must read back to identical moves and the same number of fits.

Renaming GameOver to Winner reaches beyond this target. Callers in the main window switch over, and the repeated "GameOn and no winner" test there can become an InProgress helper. The Qt record-file test keeps its round trip over played games and leaves the question of which layouts fit to the new reader's own tests. The long-game record test in the end-turn tests probably belongs with those record tests now.